Name import logic is duplicated: both the grid-line reader and the CSV row reader repeat the same steps. Each upper-cases the name, keeps only the characters a name can hold, and decides whether to report it as "changed" or "shortened". The two copies can drift apart. One shared rule should govern both import paths so their reports stay identical.

GridLineReader::ReadName works out the held text with NameEditorText and upper-cases the raw name. It then filters that to the characters NameCharToCode accepts (anything that does not map to name_code::kEnd). It reports "changed to" when characters were dropped and "shortened to" when the held text still differs from the upper-cased name. A pure case change produces no report. RowReader::ReadName in the CSV reader has the same block word for word. I want one function in the CSV import module, declared in its header next to ReadChannelCsv, that returns the held text plus a reason string that stays empty when there is nothing to report.

Returning the reason, rather than passing in a reporter, lets each reader keep its own Report. Both call sites then shrink to three lines with identical behaviour. The function takes a string_view so the CSV field can go straight in. A test should pin down three cases: a name differing only in case gives an empty reason, a name with an unholdable character gives "is changed to", and an over-long name gives "is shortened to".